In service mode, writing the traffic log to standard error (the journal's stream) pushes each line out on its own, delaying the frames we send to the PBX. Log lines should be gathered and written once the event loop's turn ends, so requests reach the PBX first. Failure lines must still appear immediately, together with every line logged before them, in order.

The stderr mirror probably flushes its stream after every appended line today, so each log line costs a separate system write. That write sits between receiving a request and forwarding it to the PBX. I plan to make stderr fully buffered in service mode. The mirror will stop flushing per line and gain a flush() that main calls when the event dispatcher is about to block. Because stdio keeps one buffer, a line that is a failure can still flush at once, and everything written before it leaves in the same order. The notify channel should also flush stderr before reporting, so the journal keeps its ordering.

The test should pin down three things. First, use open_memstream, since it is buffered the way stderr will be. Two ordinary lines must leave the size at zero until flush() is called. After flush(), the text must be exactly those two lines. Next, an ordinary line followed by an error line must appear without any explicit flush. The error line must carry its <3> journal prefix, and the ordinary line before it must come out with it.